When the user closes the main window with the close box or "Chiudi", working forms shut down without asking whether to save their changes. A value still being typed in the focused control is also lost unchecked. The close should validate that pending entry, ask each changed form's save question, and let the user cancel.

Right now confermaCambioForm(id) returns true at once unless closesForms(id) says the command closes forms. Otherwise it prunes the loaded list and walks the forms from last to first, stopping at the first one that refuses. MainForm::closeEvent never asks this at all; it unloads everything. I'm pulling the form walk into a confermaChiusura() that both paths share, and confermaCambioForm becomes "doesn't close forms, or confermaChiusura". The main window's close calls it too, except while the session is being saved, because there is nobody to answer a question then.

Before the walk, the control the user is still typing in has to be taken, or its form won't count as changed. I ask FocusArbiter::validateEdited on mainClient's window. It validates only when the user actually changed the edit text since the control got focus. If validation refuses, the focus stays and the whole close is refused. Tests should check that text written by code, or typed and then put back, isn't validated. They should also check that a refusal keeps the focus and returns false.